The byte count that the completions table reports against a parse's byte bound is meant to depend only on what the current parse adds. Today part of it still comes from the size of the hash indexes themselves, which keep whatever storage earlier parses left. So the same input can count differently, and pass or fail the byte bound, depending on what the parser handled before. The count should grow only as this parse adds groups, entries, dense slots, index keys and extra node ids, at fixed per-item costs, and stay the same whatever earlier parses left behind.

Right now `bytes()` is computed on demand. It adds up `by_start_` slots, `group_count_ * kGroupBytes`, `entry_room_` entries, the dense slots, `hashed_groups_` and extra ids as `uint32_t`, and `extra_count_` vectors. It then adds `hashed_.bytes()` and `more_.bytes()`. Those last two report the maps' own storage. `clear()` keeps storage for the next parse, so those terms probably still carry the capacity an earlier, larger parse grew the maps to. The header comment promises the opposite, and those two terms are where the promise breaks.

I plan to replace the formula with one running total, `counted_`, charged at the point where each thing is added, and have `bytes()` return it. A new group costs `kGroupBytes` when it is set up in `add`. A fresh key in `group_ids_` costs one `uint32_t` for its `hashed_groups_` slot. `grow` charges `(cap - g.cap) * sizeof(Entry)` and `grow_dense` charges its new slots. Each key put into `hashed_` costs `U64Map::kBytesPerKey`. When a new first node goes into `more_` it costs that per-key amount plus one `extra_` vector, and every extra node id costs a `uint32_t`. I could instead keep the separate counters and add two more for map keys, but a single total is simpler. It also matches what the item-key set is getting, where `bytes()` also becomes one `counted_`.

Inserts into `hashed_` happen in three places: the bulk reindex when a group reaches `kScan + 1`, the single insert after that, and `index_all`. If I charge at each call site, one of them will eventually be missed. So I'll route all three through one helper that indexes a group's entries from a given position onward and charges as it inserts. The `kScan + 1` case starts from 0 and the later case starts from `index`. With the count done in the helper, no path can insert without charging.

`by_start_` is the one part that is resized instead of grown. In `set_positions`, when no group exists yet, I take the old slot cost off the total before `assign` and add the new size afterwards. Then calling it more than once in a parse doesn't count twice. `clear()` resets `counted_` to 0. I still need to check that `clear()` leaves `by_start_` in a state that agrees with that. Otherwise the subtraction in the next `set_positions` could wrap below zero. Copy assignment has to copy `counted_` instead of the three counters it replaces. The regrouping it does into its own pool must not charge again.

Some cases need care. A group that goes straight to the dense table charges, beyond what any new group costs, only through `grow` and `grow_dense`, as before. Hashed keys are charged only when inserted, never when looked up. An extra node id is charged whether or not its first node was new to `more_`. The charge for `more_` now follows the number of keys instead of the map's table, so it changes from before, and by design.

A test should run a small parse on a fresh instance and record `bytes()`. It should then run a much larger parse, `clear()`, repeat the small one, and expect the same value. The cases should include ones that reach the hashed path past `kScan`, the dense path and extra node ids. A second check is that a copy-assigned table reports the same `bytes()` as its source.